A CWave channel store allocates and zeroes every one of its slots as soon as its capacity is set. Stores are sized for the longest run we might record, so every channel pays the full memory cost up front, even when a run is short. Memory use should track how many samples have actually been written. Reads, the signal level, the envelope and overrun behaviour must stay exactly as they are now. In particular, slots that have not been written yet must still read as zero.

Today SetCapacity clamps the capacity, sets m_size to that plus one, and assigns m_buffer m_size zero slots. Every reader indexes m_buffer directly: ReadSample, ReadSamples (two std::copy runs around the wrap), SignalLevel walking back from m_head, and ComputeEnvelope. So the whole ring is allocated and touched even if only a few thousand samples ever arrive. The head only moves forward from 0 and wraps at m_size, which means the written slots are always a prefix 0 … k until the first wrap. That lets me keep a buffer shorter than m_size and treat every slot past its end as zero.

SetCapacity will clear the vector instead of filling it. WriteSamples works out how far this write reaches, min(head + n, size), and grows the buffer to at least that point before WriteRun touches it. Growth doubles, starts at 4096 slots, and is capped at m_size, so a long run costs only amortised reallocations. A single exact resize would avoid waste, but it would reallocate on nearly every write. Because resize can throw, WriteSamples and WriteSample stop being noexcept. Callers that relied on that guarantee need a look.

Single-slot reads go through a Slot(i) helper that returns zero past the allocated end. Bulk reads use CopySlots, which copies the part that is held and zero-fills the rest. ReadSamples can reach unwritten slots when the read position sits beyond the head, so that case matters. SlotsAllocated exposes the allocated size for tests. Tests should pin down four things: a fresh store allocates nothing, a short write allocates far less than Size(), a ring that has wrapped allocates exactly Size(), and reads, level and envelope match a fully allocated store sample for sample.